Checking whether a PRAGMA reads with its argument builds a temporary heap string for every candidate name on every call, only to hand SQLite a C string. This lookup runs for each PRAGMA the tool inspects. It should compare names directly, with no allocation and with the same results.

Right now kReadingPragmas is an array of std::string_view. reads_with_argument walks it and wraps each name in std::string just to call c_str() for sqlite3_stricmp. The only reason for that is that sqlite3_stricmp needs NUL-terminated input, and a string_view does not promise one. Each name is a string literal, so the terminator is there anyway. Making the table an array of const char* lets me pass each entry straight through. I could keep string_view and write my own case-insensitive compare with a length check, but that duplicates what SQLite already does. Leaving stricmp in place also keeps the matching rules exactly as they are.

The set of names stays the same. Matching stays case-insensitive, so "TABLE_INFO" should still hit. A test should check that a name from the table matches in mixed case. It should also check that a name that only shares a prefix, such as "table", and a PRAGMA outside the table both return false. Elsewhere an <optional> include is being dropped. That is unrelated tidying, but the build should confirm nothing there still needs it.